A game's text can grow well past the reader's per-game size limit when its tag values are each under the limit but together exceed it. Today each value is copied in full before it is checked, and only against its own length. Blanks after an inner quote make this worse, since they are appended without any check. The reader should stop a game at the limit, inside whichever tag value reaches it, wherever the chunk boundaries fall. The earlier tags should be kept, and the following games should read normally.

In `read_tag`, the value loop scans a run up to the next quote, backslash or newline, bounded only by `end_`. It appends the whole run to `game.text` and then checks `game.text.size() - tag.value.offset > game_limit_`. That check measures only this value, so a game that already holds 3000 bytes of White can take nearly another limit's worth for Black. With 1-byte chunks the run is one byte each time, but the check still ignores the earlier tags. The loop that swallows spaces, tabs and CRs after an inner quote appends with no check at all. I'll bound the scan with `end_before(limit_of(game))` so a run cannot copy past the game's limit. Then I'll test `over_limit(game)`, which covers the whole game text, not just the value. I'll also add the same test inside the blank-swallowing loop. On failure, I truncate back to `tag.name.offset` and fail with "tag value too long", as the code already does. I prefer bounding the copy to checking afterwards, because checking only after a large append would still let the text exceed the limit for a moment.

The test builds White with 3000 x's, then a Black of either 3000 y's or a quote followed by 3000 blanks. It feeds the input in chunks of 1, 7, 300 and 65536 bytes against a 4096 limit. It pins down that the text stays within the limit, the error message, and that White alone survives. It also checks that the following game still parses, with its tag value "after" and one SAN move, and that nothing follows it.